When a user drags a column narrower or wider in a sheet's grid and saves the layout, the stored width probably does not show the same on-screen width at the next opening. Opening the sheet again, saving, or retrieving can also change the stored text without the user touching anything, so widths creep over time. A dragged width should come back at exactly the pixels the user set. Saving, retrieving and reopening should leave the stored layout text unchanged.

The grid writes a dragged header width back into the definition in its own units, and at opening the sheet turns those units into pixels again. The older grid tests compare section sizes against ui::unitsToPixelsX and ui::pixelsToUnitsX. If pixels-to-units and units-to-pixels are not exact inverses, each save and reopen can round the width by a unit or a pixel, and the stored text drifts. I want a pair of conversions on the view's face scale, faceScale().columnPixels and columnUnits, that are built so units taken from a width in pixels convert back to those same pixels. The view should also keep the dragged section size as the user left it instead of snapping it to the rounded value. The existing grid tests then expect sectionSize to stay 100 after a resize, and compare against columnPixels instead of the plain ui helpers.

In the sheet layout test I pin down the whole round trip through the real sheet. I resize xm to 123 pixels, save, and check the stored text differs from kDesigned. A retrieve followed by a save must store the same text. Then across two fresh openings the section must come back at 123, and each save must store the first text unchanged. Two openings catch drift that only shows on the second round. I locate the column by name with modelColumnOf, which needs GridModel and GridView.